A few lines in the script-landing tests are longer than the project's line-length limit. One is the loop in the RefusedAloneAndNothingLost test that builds the expected error text. The others are two entries in the landing-case table, FreshOutputByAnotherPath and LinkedOutput. They make diffs and side-by-side review harder and probably trip the formatter check. Wrap these lines to match the surrounding style without changing what any test checks or what any case contains.

The RefusedAloneAndNothingLost test builds its expected stderr by looping over c.refused. It appends "Error writing protein file " plus dir.file(script), ": ", the reason and a newline for each pair. The loop header and body sit on one long line. In the INSTANTIATE_TEST_SUITE_P table, most LandingCase entries put the name, flags, input, output and link vector on the first line. The refusals and leftover files go on an indented continuation. FreshOutputByAnotherPath and LinkedOutput also put their link vectors on that first line, and the first line then runs past the limit.

The fix is purely a layout change. For the loop, I move the body onto its own indented line under the for, with no braces, so the statement stays identical. For the two cases, I break after the output path "out.pdb". Their link vectors then start the continuation line, followed by the refusal vector and the empty leftover list. Splitting at the same point as the other entries would still leave those first lines too long, because the link vectors themselves are lengthy. Breaking one argument earlier keeps each line short and the fields in the same order.

There is nothing behavioural to test. The existing parameterised cases must still compile and pass unchanged. Running the formatter afterwards should confirm these lines are now accepted. It is probably worth a look whether OtherScript, whose first line is also long, needs the same treatment. I leave it as is unless the formatter flags it.